The laser shots and the missiles each carry their own copy of the rule "the first monster under this point dies." The same goes for brick lookup by index and the breakable/stops brick rules. These copies can drift apart. Weapons should share one monster-kill rule, and the behaviour should stay exactly as it is today.

Today this file has two lookup helpers. FindMonsterAtPoint walks game.monsters with a range-for and returns an index or -1. BrickAtIndex selects an index in game.bricks and returns Current(). The laser code then re-selects that monster index, calls KillMonster and deletes it. The missile code instead has its own InsideMonster plus a HitMonster loop that does the kill inline. Finding by index and then selecting again walks the list twice, and it keeps two copies of the box test with the same edges (left/top inclusive, right/bottom exclusive, exact float half-sizes).

I'll replace FindMonsterAtPoint with a KillMonsterAtPoint(x, y) that uses Reset/Next/Current. On a hit it calls KillMonster at the monster's centre, deletes it through the cursor and returns true. The hit test stays the same as before. This file now needs actors/monsters.h, and the laser and missile files no longer include it. BrickAtIndex goes away in favour of the shared BrickAt, and the test fixtures drop their private copies. A test should check that only the first overlapping monster dies, that the right and bottom edges miss, and that the return value matches whether a monster was killed.